When exclusive use of a server database is checked before a restore, who is on the database is read over a second connection to the maintenance database. If that second connection fails, its error is taken as the failure of the user's own connection. A refused or full maintenance connection can then be reported as a lost connection, or recorded against the wrong connection. The user should read the real reason the users cannot be listed. "Connection lost" should appear only when the user's own connection really has dropped. The "in use by other machines" box, like the failure box, should appear only once per command.

Today `ListDatabaseUsers` opens a `CSmDatabase` on "master" and reads the client list through `master.OpenCursor`. Any failure goes through the `unknown` lambda. That lambda first calls `NoteFailure(master.LastError())` on this object, so the second connection's error becomes this connection's `m_lastFailure`, and it does so even when `report` is false. It then picks between `ReportLost(true)` and a plain `SmMessageBox` from that borrowed classification. The result is that a maintenance database that refuses connections, or a server with no room for one more connection, can be classified and reported as if the user's own connection were gone. In every case, this connection's failure state is overwritten by something that did not happen on it.

The fix is to stop transferring the failure and keep the reason as text instead. I'll add a `why` string in `ListDatabaseUsers`. When `master.Open` fails, it takes `master.LastError()`. `QueryDatabaseUsers` gets a `std::string* error` out-parameter that holds either the open error or the cursor's `Error()` after the fetch loop.

For the read itself I'll go through `master.Backend()->Query`, not `master.OpenCursor`. Staying on the wrapper would bring back its reopen and messaging behaviour for a connection that is only a probe. A dropped master connection should not be reopened and should not say anything. The caller decides what the user reads.

Inside `unknown`, I still need to know whether the server has really gone, because then this connection has dropped too, and "lost" is the right thing to say. The honest way to find out is to ask this connection: run `Select 1` through this object's own `OpenCursor`. If that fails and `m_lastFailure` is `LostConnection`, call `ReportLost(true)`. Otherwise, whether the probe succeeds or fails for some other reason, show the "cannot see the users" report built from `why`. When `report` is false, nothing is probed and nothing is noted, so a silent caller's state is left alone.

The messages should go through `TellOnce` instead of `SmMessageBox`, both the failure report and the list of machines holding the database. The commands that call this, the restore paths, treat a false return as already explained. With `TellOnce`, the box is said in the same way as other held-data messages and is not repeated within the command. The restore side is probably being reworked to match: it reopens a dropped connection quietly, re-reads the identification code, and lists tables only after a statement has succeeded. I still need to check that those callers no longer add their own lost-connection box after `ListDatabaseUsers` returns false, or the user would see two.

Some edge cases need care. The probe can itself be the first statement to find a dead connection, and that is exactly the case it exists to catch. If master opens but the query fails partway, `why` holds the cursor's error rather than a stale open error. If an earlier retry attempt succeeded, `QueryDatabaseUsers` overwrites `*error` on every call, so a later failure is not mixed up with it.

Tests should pin down three cases. First, with the maintenance database refusing connections while the user's own connection is fine, the single box is the cannot-view-users text carrying the refusal, and this connection's `LastFailure` is not `LostConnection`. Second, with the server stopped, exactly one lost-connection box appears. Third, with another session on the database, the machine list appears once within one command.